When the stream header reader reports a CRC-32 element in a header child, it names that child ("SeekHead", "Info", "Tracks", "Attachments" or "Tags") by its position in the header and a parallel array of names, with a small index calculation. This is hard to follow, and the name would be wrong if the order assumption ever changed. The nested CRC-scanning callback is also harder to read than it needs to be. The refusal and note messages should stay exactly as they are, but each name should follow from the element itself, and the scanning logic should be easier to read.

Today `read_stream_header` loops over the header children before `clusters_from` and picks a display name from a local `names` array. For the first three it uses the index, relying on the ordering that `check_header_order` probably enforces. After that it chooses Attachments if the id is `ids::kAttachments` and Tags otherwise. So the name comes partly from position and partly from id, and a reader has to reconstruct that rule. I want one small function that maps an element id to its message name: SeekHead, Info, Tracks and Attachments by their ids, with Tags as the fallback. That keeps the old fallback, since the old code also took any non-Attachments child past the third to be Tags. I could keep the array and just tidy the index expression, but mapping from the id is what the array was really encoding, and it stays correct however the children are ordered.

The comment saying the first three children are SeekHead, Info and Tracks still matters. It now belongs with the code that indexes `layout.children[0]`, `[1]` and `[2]` directly: `read_seek_entries`, `duration_place` and the Tracks walk. I'll move it there.

In `note_crc`, the callback branches on CRC versus entry, and each branch repeats its own `crc_in.empty()` check. I'll flatten it so the callback returns at once when a CRC location is already recorded. Then it records a CRC found directly in the child, and returns unless the field is a TrackEntry, AttachedFile or Tag. Only then does it scan the entry's fields, still checking emptiness inside, because an entry can hold more than one CRC. A CRC field never matches the entry ids, so the new sequence keeps the old either/or. The first CRC found still wins, and the outer early return on a non-empty `crc_in` is unchanged. I'll confirm no other caller depends on the removed array.

A test should check that the messages are unchanged. A CRC directly in each kind of header child should name that child with the child's byte position. A CRC inside a TrackEntry, AttachedFile or Tag should produce "an entry of the …" with the entry's position. Attachments and Tags should each be named correctly whether one or both are present. When several CRCs exist, only the first one found should be reported.